Retrying a stage or setting up a new one does not fully reset the world's state. The new screen tint, the contact bookkeeping and the next-part number for multi-part stages can carry over from the last attempt. Shots now live in one list with their group lists. Stage setup and reset must clear or size all of it so every attempt starts clean.

ResetLists clears the character groups, platforms, hero, items and effects, and stops the screen effect. It also clears m_vShots and each of the per-group shot serial vectors in m_avShotGroups. Those shot fields are being folded into one m_shots list that owns the group lists, so one m_shots.Clear() replaces both the clear and the loop. The world also gains a screen tint, m_tint, and it must be reset here. Otherwise a tint left over from a failed attempt would stay on the retried stage. That is also why it belongs in ResetLists and not only in stage load.

In SetStage, m_charas is reserved from st.m_vCharas.size() * 2 + 64. The contact store, m_contacts, is probably indexed per character, so I reserve it the same way for matching capacity. I set m_nNextPart back to 0 next to m_nEndRequest, because a clear reads it to choose the following part and a stale value would send the player to the wrong part. A test should run a stage that sets a tint and a next part, retry it, and check that the tint is reset, nextPart is 0 and no shots remain.